Counting how many bytes a marks16 marks uses its own hand-written bit-twiddling popcount over the 16-bit mask, on top of the code that already sums a vector's bytes. I want one summation path, so the count is easier to read and to keep correct.

Today marked_count calls mask_of(m) to collapse the marks into a 16-bit mask. It then runs a SWAR popcount on it: pair sums, then fours, then eights, then the two bytes, masked to 0x1F. Just below it, byte_sum already adds a bytes16's sixteen bytes. It uses SSE2's sum of absolute differences, or a multiply-based fallback. So the file carries two separate adding schemes. The popcount is also the harder one to check by eye.

My plan is to keep the marks as a vector, AND each byte with 1 and pass the result to byte_sum. This relies on each marked byte having its low bit set and each unmarked byte being zero. That probably holds if marks are all-ones bytes, but I should confirm how marks16 values are produced and that bytes16(m) is a plain reinterpretation. The function has to move below byte_sum so that it is declared before use. A test should compare marked_count with a popcount of mask_of across none marked, all sixteen marked, a single first or last byte, and scattered patterns, on both the SSE2 and the fallback builds.